The consistency check that runs alongside the hash-table benchmarks walks the keys of our IntHashtable and looks each one up in the unordered_map. It should instead compare the two tables by size and verify our table's value under every key the benchmark actually looks up, without depending on key enumeration.

Right now hashTablesAgree first compares sizes. It then allocates a VMArray of ours->size(), fills it with getKeys, and for each key checks that peer has it and that the values match. That leans on getKeys filling the array correctly and on allocating a VM array just to validate. The benchmark's real concern is that looking up each key yields the same value in both tables. The keys it looks up are the keys of the map, so iterating peer directly with a structured binding and comparing ours->get(key).get() against the value expresses that more directly.

With equal sizes, every map key is checked against IntHashtable, so a key missing from ours shows up as a value mismatch. That assumes get on a missing key returns something that differs from the stored value, and I should probably confirm that. The separate "holds key ... does not" message goes away, and the comment needs rewording to describe the new guarantee. A test should pin down that a differing value, or a missing key, produces a non-empty message naming the key.